Creating the schema with the replace option drops the program's tables, views and routines with CASCADE, so in a shared PostgreSQL database it can silently take along another system's views, keys or triggers. That must stop: when something outside the program depends on its objects, nothing should be dropped, and the refusal should name what is in the way. The program also needs a read-only way to turn away a database it must not use, meaning one without its schema or one of a newer schema version. The upgrade should run in a single transaction and rebuild every view from the current definitions.

Today the drop list is built from the CREATE statements in the schema scripts, and every DROP carries CASCADE. In a database shared with other systems, PostgreSQL then quietly removes whatever depends on our objects, such as a foreign view or a key from another table, and the header comment's promise that "other objects of a shared database are left alone" is not really kept. I'll drop without CASCADE, in dependency order: views latest first, then tables in reverse creation order, then routines. Before dropping anything, I'll query the catalogs for dependents that belong to others and refuse with their names. Relying on DROP's own error would only name the first blocker, so the catalog query is the better way to report.

I'm also declaring VerificarCompatibilidade, read-only, which raises EBancoInadequado for a missing schema or a newer version, so the data module can refuse before writing. I'm rewording Atualizar: it runs in one transaction and recreates all views from the current definitions. Tests should pin down four things: a stale view is replaced, a missing user key comes back, an old row that breaks a key is skipped and logged, and a second Atualizar returns false.